The loader window and the gang window each build the journal forwarding line ("N records waiting", the last error, "every record forwarded") from their own copy of the same wording. The two copies can drift apart, and then operators see different messages for the same state. Both windows should show identical forwarding text from a single place, and the loader's journal label should stay hidden when it has nothing to say.

TfmLoader::ShowForwarding gathers parts (the image notice and today's programmed/failed counts) and then splits into two paths. Without a forwarder status it joins the parts, sets the tooltip and the elided text, and shows the label only when the text is non-empty. With a status it formats the waiting count and the error or the "Journal server:" line inline, appends it, and then calls show() unconditionally. TfmGang::ShowForwarding holds a verbatim copy of that same formatting. I'll move the formatting into one ForwardingText(const TJournalForwarderStatus&) next to the journal code, declare it in the header with the comment about the error naming the server, and call it from both windows.

With that helper the loader no longer needs two paths. It appends the helper's result when a status exists, joins once, and uses setVisible(!text.isEmpty()) in every case. Behaviour with a status is effectively unchanged, because the helper always returns a non-empty string. A test should pin the exact strings: singular "1 record waiting" versus plural, the error appended after the count, and the "every record forwarded" line when Waiting is 0 and there is no error.